The C++ sources are laid out inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Trailing comments sit at varying distances from the code, and short functions are wrapped or joined without any pattern. The tree should follow one formatting style throughout so that diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

This header declares the score parser's private Block struct and the cells/cell/trackRef helpers. Its alignment has drifted by hand. Trailing comments are padded with runs of spaces to line up, so one edit forces realignment of the neighbours. The namespace closer uses a single space before its comment. The cells declaration wraps at a column that other files don't respect. The fix is to treat this as a whole-tree reformat instead of polishing one file. Comments get a uniform two-space gap before "//", with column alignment only within consecutive members. Long parameter lists fill to the wider line limit before wrapping. The same convention then applies to the parser and writer sources: function bodies open their brace on the next line, and chained statements such as the header writer's w.u8/w.u16 calls go one per line.

Everything here is whitespace. Declarations, member order, defaults and signatures are untouched, so no test is needed beyond a rebuild and the existing suite passing unchanged. The formatter's configuration probably belongs with the sources so future edits stay consistent.